Script evaluation is slower than it should be. Each time the interpreter evaluates a piece of text, it rescans that text into tokens from scratch. It then copies out every token it reads: the first word for the builtin lookup, a lone literal, and each argument a word runs. Loops and repeated calls evaluate the same short texts over and over, so this work is repeated needlessly. Repeated evaluation should reuse earlier tokenization and avoid per-token copies, with unchanged results.

At present Interpreter::execute builds a fresh tokenizer with CommandTokenizer::forScripts(), calls setText, and then uses token(n), which returns a std::string by value. The same pattern appears in evaluated(), WordCall::run, the single-token applyLiteral path and the builtins().find lookup. Every nested evaluation therefore rescans its text and allocates a copy for each token it touches. The tokenizer now provides forScriptText, which serves tokens from a per-thread cache of recently split texts. It also has a token(n, scratch) overload that returns a reference into the cached tokens, or fills scratch when nothing is cached. I switch every call site here to those two, and the other evaluator, the one over VariableTable, gets the same treatment.

I keep the tokenizer const, because a served tokenizer falls back to ordinary ownership only when it is mutated, and nothing here mutates it. The reference returned by token(n, scratch) is valid only while the tokenizer is alive, and, where it was filled into scratch, only while the scratch string is alive too. So I declare scratch in the scope of each call rather than sharing one buffer. That matters because execute recurses, and a recursive call must not overwrite a token its caller still holds. A test should show that nested and repeated evaluations, including literals and out-of-range token indices (which should give empty text), give the same results as before.